The item card's save logic, its validation, the recipe code check and the card dialog all take the card's mode as a bare int: 0 for a new item, 1 for an edit, 2 for a copy. Whether an edit skips the code lookup depends on remembering that 1 means "edit". Callers and tests pass raw numbers that say nothing, and a wrong number compiles without complaint. I want the mode to be a named, typed value shared by the dialog, the save helper, the recipe check and the tests. Behaviour must stay exactly as it is today.

Today ItemCardSave::Validate and ItemCardSave::Save take an int mode and compare it against literals. Validate looks up the code unless mode is 1 and the code equals openedCode. Save marks dependent recipes dirty using openedCode when mode is 1 and item->code otherwise. It stores through StoreEdited for mode 1 and takes the other branch for everything else. It sets the last used unit only for mode 0. RecipeSave::IsCodeTaken uses the same 1-means-edit rule. The dialog already has its own ModeNew and ModeEdit names, and it passes its int m_mode into these helpers, so the meaning of the numbers is spread across files and nothing keeps them in step.

I will use a scoped enum, CardMode, with New, Edit and Copy, in its own header that the save helper's header includes. Everything that receives the mode then gets one type. A scoped enum, rather than a plain enum or the dialog's existing constants, stops an int or a bool from slipping through. It also makes the dialog's switch name its New and Edit cases. Copy has to stay distinct from New: a copy still looks up its code, even when it matches the source's openedCode, and it must not set the last used unit. Every comparison keeps its current sense. "!= 1" becomes "!= CardMode::Edit", and "== 0" becomes "== CardMode::New".

Beyond the save helper, the header declarations, CNewStockDlg's constructor and its m_mode member, its OnInitDialog comparisons and switch, and RecipeSave::IsCodeTaken all change. Other callers that construct the dialog or call these functions with numbers probably need a look too. The existing tests should switch their table entries and Save calls to the enum values and keep their expected results. That pins down two cases: a copy that keeps the source's code is still CodeTaken, and an edit that keeps its own code passes.